When Cli_Create fails for lack of memory it returns a zero handle. Any later call on that handle today reports a plain invalid-argument error, which hides what actually went wrong. Callers, including those reading item results, need a distinct error code with its own readable text, so that a zero handle clearly means "no client could be created" rather than "you passed bad data".

Right now a zero handle given to a function such as Cli_ReadItems comes back as kErrInvalidArgument, and the same code goes into each item's Result. That is the generic code for bad arguments, so a user whose Cli_Create silently returned 0 cannot tell the cause from the error. I am adding a library-level code, kErrNoClient, at 0x0008. It is the next free value after kErrInternal at 0x0007. I am also giving it a text that says the client could not be created for lack of memory and what the user can do about it. The header documentation should say that every handle-taking function checks for a zero handle before it looks at its other arguments, and that it sets this code in the Result of the items and jobs handed to it.

In the error-text test, the new code goes into kKnownCodes, so the distinct-text and coverage checks include it. The unknown-code probe currently uses 8 as the first value past the LIB range. Since 8 is now a real code, the probe has to move to 9, or it would start failing. The ReadItems test should expect kErrNoClient for a zero handle, both as the return value and in the item's Result.